The test cluster can only simulate a crash as a whole-server immediate shutdown and restart. There is no way to kill a single backend process the way an out-of-memory killer would. That crash makes the server end every session and recover in place, without a restart. We need this to test that nothing counted is lost behind a transaction-mode pooler when it happens.

Today crash() stops the server in immediate mode and leaves serverPid_ at 0, and restart() starts it again on the same port only when serverPid_ is 0. Neither reproduces the case where the kernel kills one postgres process. In that case the postmaster keeps running, terminates all other sessions and replays its WAL. A pooler's client connection can outlive that, so the program's next transaction lands on a recovered server. I need a helper that triggers exactly this.

The simplest way is to open a session of my own and read its backend pid with PQbackendPID, then SIGKILL it. That way I never touch the postmaster or serverPid_. The server may still answer for a moment before it starts refusing connections, so I sleep briefly before polling PQping until it returns OK. The poll should give up after a bounded number of tries and throw with serverLog(), so a hung recovery fails loudly. The crash test should use this helper for its "one server process killed" pooled cases.